Exported reports name the Chinese fonts (SimSun and SimHei) without carrying them, so a machine without those faces shows substitute glyphs or none. The document should carry the glyphs it uses, so it looks the same everywhere. Copying and searching must still work: Chinese text should extract correctly, and Latin text set in a Chinese font (dates, line names such as "SMT-3", offsets such as "+00:02") should come out as plain ASCII so a search finds it as typed. The file must also pass a strict structural check without warnings, whether the interface is English or Chinese.

The export test currently accepts a pdffonts line that starts with "SimSun " and lists "CID TrueType" and "GBK-EUC-H", which describes a font the file only references. Once the GBK font writes a subset of the installed face, with an embedded CMap so the strings stay GBK bytes, pdffonts will list it differently. The name gains a six-capital subset tag and a plus sign, the encoding becomes Custom, and the embedded, subset and Unicode columns all read yes. I will match that with a QRegularExpression and pull in its header. The pdf tools test will expect exactly two such fonts, one for SimSun and one for SimHei.

The existing text check hides a real risk. It normalizes pdftotext output with NFKC, so a ToUnicode map that turned the one-byte codes into fullwidth forms would still pass, and a search for "SMT-3" in a viewer would fail. I will add a second pdftotext -layout pass with no normalization and look for the timestamp, "SMT-3", "10.0-60.0s", "15.7", "+00:02" and "HV Profiler" literally. That check is what pins the ASCII mapping.

Embedding brings in new streams: the font program, the CMap, the ToUnicode map and the CIDToGID map. The chart picture is also deflated in several pieces. A malformed stream might still render while qpdf reports a warning. So a new test sets the LCID to 1033 and then 2052, builds and exports each report, and confirms with pdfimages that the 2224-pixel-wide rgb chart is present. It then requires qpdf --check to exit 0 with no "WARNING" in its output. Both languages matter because the interface language decides which font the report gets. Elsewhere, the byte-for-byte fixture tests have to turn embedding off so their fixtures still hold.